The save-picture test in the window suite can touch local variables after they are gone. The file-dialog watcher it sets up can run again after the "Save picture..." helper has already returned, and it still reads and writes that helper's locals. This can make the test crash or behave oddly depending on timing, and tools that check memory use may flag it. The test should stay valid however the watcher's last tick lines up with the helper's return, and it should still check the same things about the dialog.

Inside `savePictureAs`, `named` and the `QElapsedTimer open` are plain locals, and the callable passed to `Poll` captures them by reference. From how the callable is written, `Poll` probably keeps calling it until it returns true. After it fills in the name and accepts the dialog, it returns false, so it is due to run once more. On that run it finds no dialog and returns `open.isValid()` to finish. Meanwhile `qWaitFor` can see `named` set and no modal widget, and return first. `savePictureAs` then exits while the poll is still scheduled, and that final tick reads a dead `open`.

The narrowest fix is to give the poll shared ownership of the state. I'll put `named` and `open` in a small struct held by `std::make_shared`, capture the pointer by value along with `path`, and have the wait read the same object. Whichever side finishes last keeps it alive. I could try to make the helper wait for the poll's final tick, but that relies on timing I don't control. Shared ownership removes the ordering problem outright. While I'm at it, the wait only needs `named` and no active modal widget. `named` is only set after `open` has been started on that tick, so checking `open.isValid()` as well adds nothing.

`ChooseFromContextMenu` has a similar weakness. The menu's event loop runs inside the synchronous right click, so a chooser tied to a local `QTimer` that lives only for the duration of the call fits better there. It should also fail clearly if no menu appeared. The test should still check the dialog's save mode and its png filter, save under the given path, and pass cleanly when run repeatedly under a memory checker.